The NetWare configuration layout code names its dialog controls with bare numbers such as 1127, 1165 and 1084. The same values are repeated across several NetWare dialog files, each of which keeps its own local constants and help-ID tables. Nobody can tell which control a number refers to, and if a resource ID is renumbered or mistyped, the show/hide logic quietly breaks. The control list and the visibility rules should refer to each control by a readable name that comes from one shared source, so the layout stays consistent with the dialog resources. Behaviour must not change.

Right now `nwConfLayoutControls` returns a static vector of 27 raw integers. `nwConfVisible` builds its shown list from further raw integers that depend on `printMode`, the adapter kind, whether the adapter is single, `nvramAdapter`, `oneServer` and `listLayout`. The logic works, but none of the numbers says what it is. Nothing connects 1084 here to `kPortBox2` in the NWConf page source, or to the 1084 inside its help table. Each NetWare file has its own copy of these resource IDs (`kPrintServer`, `kPrtConfServer`, `kQueuePrintServer` all mean 1109, and so on). That duplication is the real problem.

I'm going to switch the whole family over to one shared `cornetui_ids.h` header with named `cornetui::IDC_*`/`IDD_*`/`IDS_*` constants. Every file that used literals includes it. I prefer that to adding more local `constexpr` names in this file, which the sibling files already do. A local alias would leave four separate definitions of "print server edit = 1109" that could drift apart. One header that matches the resources removes that risk, and the same names can then appear in message maps, DDX calls and help tables.

The mapping must reproduce the current numbers exactly, so I'm working it out from the existing sibling constants. The NWConf source gives 1082 = port box, 1084 = second port box, 1086 banner, 1087 ASCII, 1088 PostScript, 1085 one-server, 1165/1166 server combos, 1005 serviced list, 1089 available list, 4/5 add/remove servers, 1090 parallel, 1091 serial, 1109 print server, 1083 advanced. The OnPortEnabled handlers confirm that 1082 is IDC_PORT_ENABLED1 and 1084 is IDC_PORT_ENABLED2. The help table pairs give the rest: 1125/1126 are the server labels, 1123/1121/1122 the NetWare print server group and the parallel and serial labels, and 1128 the print server group. 1127, 1117, 1120, 1119 and 1118 still need checking against the resource script, because the group and label names I pick for them have to match the real controls.

The ordering needs care. The layout vector keeps its existing order, and so does every `add` call. Any caller that compares vectors or iterates in order will therefore see identical output. The duplicates stay too: in print mode 1 an external adapter that is also single adds IDC_PORT_ENABLED2 twice, exactly as 1084 appears twice today. I'm not deduplicating, because that would be a behaviour change. IDC_PORT_ENABLED2 also appears in print mode 0 after the server controls, and I keep that as well.

Beyond this file, the NWConf page, the printer configuration dialog and the queues dialog drop their local constants and template IDs (2174, 2184, 2171) and use the header. Their help-ID arrays still have to stay in pairs terminated by zero, and the help context numbers such as 6000 or 5005 stay literal, because only control IDs are moving. The language table switches to IDS_LANGUAGE_* names, and it must keep the current code pairing, including Spanish = 2142 → 4 and Italian = 2141 → 5, which do not run in string-ID order.

For tests, I want assertions that `nwConfLayoutControls()` equals the old literal sequence, and that `nwConfVisible` returns the old literal vectors for each branch: print mode 0 external with and without oneServer, single without nvram, listLayout; print mode 1 external, single, multi-port and listLayout combinations; and another print mode returning an empty list. Pinning the numeric values as well as the names catches any mistake in the header's mapping.